After the launch rule changes the download list, the result always waits for the store's next paced write, about half a second later or at quit. That delay only makes sense while the launch is holding writes for the window's first frame. When no hold is active, the changed list should be written at once.

Today `loadDownloads` calls `saveDownloads()` whenever the list is empty or its revisions differ from `asStored`. That call goes out with the store's next write, half a second on or at quit. The comment explains why: the window's first frame should not wait on the write. That reason holds only while the store holds its paced writes. Outside a launch hold, for example on a later load, the delay just leaves the file behind the list in memory. So I want the store's hold state visible here. I'm adding `writesHeld()` to `Defaults`, read under its mutex, and passing it through `StorageManager`. I branch on it rather than always writing immediately, because that would put the write back in front of the first frame.

When the hold is on, I keep `saveDownloads()`. Otherwise I use `saveDownloadsNow()`, which I still need to check writes synchronously. The branch where the list is unchanged keeps only its log line. If the hold ends between the check and the save, the write is merely paced, which is harmless. A test should check three things: under a hold, nothing is written before release; without a hold, the file is updated right when `loadDownloads` returns; and an unchanged list writes nothing.